When a picture fails to load, the error reports only the generic "pl is not valid" against the requested path, and a control whose picture failed just says "the log says why". The error should name the file that actually could not be read and give the picture loader's reason, so whoever catches it, possibly far from the log, can act.

Today TextureSimpleRep::load calls decoded_stream, which throws GluckBadResource "pl is not valid" with loader_.path, and the stream is dropped in the process. The picture loader is gaining the failed file (possibly a variant, or the base name when no variant exists) and a human-readable problem, and decoded_picture will put both into the exception. Callers that only look at the rep afterwards, like TextureHandle::get_failed_file, learn nothing, because by then the stream is gone. So the rep has to copy the file and the reason before the throwing call. I do that when decode() answers true without frames, and only then.

I keep the two fields on the rep and clear them in retry(), since a retry starts a fresh stream. get_failed_file falls back to loader_.path when nothing was recorded, so the existing path-based behaviour stays for failures that did not come from the picture. A test should have a missing or corrupt picture and check that the thrown error, and the handle's file and why, name the actual file and reason.